Today WyrBuilder can only open a description through its own open commands. Starting it with a file, as the file manager's "open with" does, ignores the file, and dragging a .wyr or .inf onto the window does nothing useful: over a text field it merely pastes the path. I want both ways to open the description just as the open commands do. On a first start, the file should open only after the uploader's details are stored. No path should ever replace unsaved work without asking first. The open commands themselves should ask about unsaved work too.

At present a description reaches the window only through BtnReadWyrFileClick and BtnReadInfFileClick. Each asks Prompts for a file name and then reads it, and neither asks about unsaved work before the pages are replaced. The program's main only accepts --help and --version and ignores any other argument. The window does not take drops. A file dragged onto an edit box lands there as text, which is the worst outcome: the field quietly fills with a path.

I want one entry point, OpenDescriptionFile. The command line and a drop both call it. It loads a .wyr, imports a .inf, and reports "Opened" or "Imported" plus the path on the message line, the same way the buttons do. In front of every open, including the two buttons, goes mayReplaceDescription. It returns true when DescriptionChanged is false. Otherwise it asks AskSave: Save applies a pending author edit and saves, Discard goes ahead, and Cancel stops. I'd rather guard every path this way than special-case drops, because the risk to unsaved work is the same whichever way the file arrives.

A first start is the awkward case. While UploaderUnsaved is set and the uploader has no name, the window is really collecting the uploader's details, and loading over that page would confuse things. So the file name goes into m_pendingOpen, and the message line says to store the uploader data first and names the file. When the navigator's APPLY stores the uploader, the pending name is taken with std::exchange and opened then. Clearing the name first means it cannot open twice.

For drops I want to use the existing eventFilter rather than dropEvent on the window. Child line edits accept text drops themselves and would never pass the event up. The filter sees DragEnter, DragMove and Drop on any widget whose window is this one, and it also needs setAcceptDrops(true) on the window. A helper accepts only a single local URL ending in .wyr or .inf, case-insensitive; anything else passes through, so ordinary text drops still behave as before. The open must not run inside the drop handler, because it may show a modal question, so it goes through a zero-delay single shot wrapped in Guarded. main does the same for argv[1]: it decodes the name with QFile::decodeName, skips anything that starts with '-', and defers until the event loop runs so the window exists first. The usage text should mention FILE.wyr.

Edge cases: paths with spaces and non-ASCII letters, in both the folder and the file name, must survive decoding and QUrl::fromLocalFile. When several URLs are dropped, none opens. A Cancel must leave the typed FName untouched.

The test should be data-driven over four cases: a command line with the uploader already stored; a command line on a first start, where nothing opens until a name is applied and the message line names the file; a drop sent to the current notebook page, where both the enter and drop events must be accepted; and a drop over a typed FName with a Cancel answer queued, where FName stays "typed.zip". When the file opens, FName is the loaded value and the message reads "Opened " plus the path. No errors or unexpected prompts may occur. Separately, the long-values test should check that no beep happens, so that typing in the boxes is never refused.